The sources and tests do not follow one layout. Some functions and test bodies open their brace on the same line and others on the next. Many lines run far past a sensible width. Single-statement `if`s and `for`s sit on one line in some places and not in others. Long argument and initializer lists are packed unevenly. This makes diffs noisy and reviews tedious. I want every file, this test file included, to follow one consistent style with a fixed line width, so that later changes touch only what they mean to. Behaviour and test coverage must stay exactly as they are.

This test file drives the host binary through `Encode`, `RunHost` and `HasLine`, and checks the fixture plug-in's call log. Its layout drifts. Function and `TEST` definitions put the opening brace on the signature line. Several lines go well beyond about a hundred columns: the long `Encode` argument list in the tags test, the file-size check in the ReplayGain test, and the `RunHost` calls in the plug-in search test. `for (const auto& c : cases) EXPECT_EQ(...)` sits on one line. There is even a stray space before a comma in the `List` test's `find` call. The other files show the same inconsistencies: packed alias tables, one-line `if` bodies in `ParseNumber` and `ParseSwitch`, and several statements per line in the fixture's `WideToUtf8`.

The cause is simply that nothing has enforced a style. Hand-editing each file risks drift creeping back in. So I would rather apply one mechanical formatter configuration across the project and let it decide. The rules are a brace on its own line after function definitions, a column limit of around a hundred, no short `if` bodies on one line, and a break after the opening parenthesis when arguments do not fit. Control-flow braces such as `for (...) {` and `} else if` keep cuddling, which matches what the fixture code already does inside function bodies. This choice leaves `struct Case {` and lambda bodies alone, so the change stays limited to what the rules require.

The alternative the code itself invites is to tidy only the worst offenders by hand. But then the next contributor reformats differently, and we are back to noisy diffs. A single project-wide pass makes this one large but purely cosmetic change. After that, reviewers can rely on the layout being the formatter's and not the author's.

What needs care is that nothing semantic moves. String literals must stay byte-for-byte, especially "Café 東京", the tag strings like "UTF8_Comment=host key wins last", and the escaped byte sequences in the other test file. The formatter only breaks between tokens, so it should not split or merge literals. Trailing comments need a look. The "stereo not offered: first mode" note in the settings cases must stay attached to its case. The `// W` and `// L` markers in `FillEveryKey` must stay on the `.Text` calls they describe, even though the long title line now exceeds the limit because of its comment. The long `Encode` argument list gets aligned two per line, "--tag" and then the value, which actually reads better as option/value pairs. The `for` over expected tag lines becomes one entry per line.

Nothing else has to change in logic. The default argument `{.frames = 20000}` and the `cwd` parameter on `Encode` stay identical. So does the expected settings record text such as "20,200,1,32,8", the exit code 2 and the "plug-in not found: aacplug" message check. Every other file in the project probably needs the same pass so the style is uniform, and a check in the build or CI that flags unformatted files would keep it that way. Wiring that up still needs a look.

For verification, the existing suite is the test. Every case in this file and in the tag-rendering tests should pass unchanged, because no assertion, input or expected value differs. Beyond that, running the formatter again over the formatted tree should produce no further edits. That pins down that the configuration is stable and the files actually conform.